After a build in the Distribute dialog, long progress lines, such as the final "The game is in Data/My Game/Distro …" line with its folder path, probably don't read whole in the progress list. They seem to run past its right edge or need sideways scrolling. The closing message box also doesn't seem to say whether test plays found in the game's Saved folder were moved, or where they went. Every progress line should read whole without a horizontal scroll bar, even on an 800x600 screen. The closing box should say how many test plays were set aside and where, so the author isn't surprised by missing saves.

The dialog's progress list probably shows each line as a single unwrapped row. A long path line is then clipped or pushes in a horizontal scroll bar. Plain word wrap on the list is not enough, because it breaks only at blanks, and a long folder path may have none where a break is needed. So I want the list's rows drawn by a delegate that wraps at a blank where there is one and anywhere inside a word longer than the line. A build tells hundreds of lines and the list lays them all out again at each one, so the delegate should keep each text's height and drop those heights when the viewport width changes. For the closing box, the clearing step needs to count the plays it sets aside, and the final message needs a second paragraph with that number and the Test plays folder beside Distro.

The test should pin down both outcomes from one realistic build. I seed Saved with Ann's profile and world and an orphan world under Bo, which makes two plays. I show the dialog and assert its frame fits within 800x600, since its size is set in twips. After clicking Create, exactly one box should appear, titled "Distribute", with the full two-paragraph text joined by "\r\n\r\n". The list's current item should be the last line, starting with "The game is in Data/My Game/Distro", and the horizontal scroll bar should not be visible.

For each row, the visual rect's right edge must stay within the viewport width. Its height must be at least as many font lines as the text's advance divided by that width, rounded up. That estimate is only a lower bound, because wrapping at blanks can take more lines, so I compare with at-least and not equality. The check needs the scroll bar header, which is included next to the other Qt widget headers.